A held pick-up key should pick up or put down only once, while held arrows keep stepping and a held Ctrl+Z keeps undoing. Today only the Qt window enforces this, so the web front end and the tests do not. Every front end should behave the same way.

Right now the rule lives in MainWindow::keyPressEvent. It drops auto-repeated PickUpOrPutDown presses before calling game_.OnKey, and Play::OnKey never learns whether a press was a repeat. The web binding forwards every press it gets, and the test harness cannot express a repeat at all. So the rule is a property of one window, not of play. I want Play::OnKey to take an autoRepeat flag and make the decision itself, using a small predicate next to PlayKey that says which keys act on repeat: all except PickUpOrPutDown. Game::OnKey, the web OnKey and the harness's Key pass the flag through. The Qt window then just hands over event->isAutoRepeat(). The JS caller probably needs updating to supply the flag.

The test should pin down four things. A repeated Right still moves the carried block. A repeated pick-up key while carrying does not put the block down. After a real put-down, a repeat does not pick the block back up. Finally, undo still restores the start.